Appending a large build report to the report view is slow. Each block of lines goes into the text document as its own paragraph in its own call, and narrow (Windows-1252) lines are widened one character at a time. I want big reports to append noticeably faster. The text that ends up in the document must stay exactly the same: every line whole, split into paragraphs at the same places, for both narrow and wide line buffers. Speed matters here because whole builds are appended this way in one go.

Today `TForm8::AppendBlockLines` walks the lines in steps of `kLinesPerParagraph` (128). For each step it builds one paragraph with the local `ParagraphText`, joining lines with line separators and widening narrow bytes through `WidenCp1252`. It then calls `insertText` for every paragraph, with an `insertBlock` before each one except the first into an empty document. The document splits a single text at paragraph separators faster than it handles that many separate insert calls. So I will build one text covering `kParagraphsPerInsert` (16) paragraphs, put paragraph separators every `linesPerParagraph` lines and line separators between the others, and insert it once. That text is best built inside `TextLines`, as a `ParagraphsText` member. There it can size the output once from the line offsets (`End(last) - Begin(first) + count - 1`) and work on the raw narrow bytes directly. The dialog then no longer needs `cp1252text.h`.

For narrow lines I widen eight bytes at a time when none of them has the high bit set, and fall back to the Windows-1252 table per byte otherwise. The last eight-byte read of a line reaches into the next line's bytes. What it writes past the line's end is overwritten afterwards by the separator and the next line. The loop also requires `line + k + 8 <= end`, so it never reads past the last requested line, and so never writes past the text's end. The risky cases are short lines (under eight bytes), lines ending near the buffer end, a group starting or ending mid-buffer, and high-bit bytes such as 0x80 and 0xFC that must break the fast path.

The test should compare against a plain reference join. It should use lines of lengths 0 through 20, with variants carrying "€" and "ü", and check several values of first, count and per, for both a narrow buffer and one made wide by "Ł". One thing to check: `(n * 5) % n` is always zero, so the marked character always lands at index 0, not at varied places.